When the encoder has written all the picture and sound and is finishing the file, for example moving an MP4 index to the front, the terminal progress line just freezes at its last percentage and looks hung. The line should say the job is finishing. Separately, when the encoder writes the output under a different extension than the profile's, the final path reported for the job is wrong. It should be the path actually written.

Today TerminalView::setRowStatus ignores anything that is not a result, because the percentage already shows in the live line. showProgress prints the summary, elapsed and remaining, with nothing else. The driver will now report the finishing status text in place of a percentage once the encoder announces it is finishing. So in setRowStatus I record whether the text equals kStatusFinishing before the early return. showProgress then adds two spaces and that text after the summary. Resetting on every status call means the next percentage or result clears the flag. I keep it a plain bool rather than overloading summary_, so the summary keeps its own format.

outputPathOf currently builds the path from OutputFolderFor, out_name and the profile's ChosenExtension. That goes stale once the encoder's written name can carry another extension, which is now stored in out_ext. I switch it to the shared OutputPathOf helper, the same one the command printer uses, so they agree. The empty out_name fallback to job.path stays. A test should check that a finishing status shows in the live line and disappears again with the next percentage. It should also check that the reported path uses the written extension.